In the running application, choosing vials in the tray dialog and pressing Add does nothing to the sample list. The dialog offers the hook for it, but nothing connects it to the sample list page. Selected vials should become new rows in the sample list, with Tray and Vial filled in and the other columns at their defaults, and the selection should then clear. Without this, users cannot build a sample list from the tray picture, which is the dialog's main purpose. The application-level tray dialog test should cover it, and the existing tray-type test should keep passing with the sample list page present.

The fixture in this test builds the main form and the startup controller, then calls install_tray_dialog(*main, *startup). That function creates the Ttray_form and fills in only the hook that sends commands through the KelvoLink. Its header comment says the sample list page adds its part through the dialog's hooks (add_rows, load_defaults, save_defaults), but nothing does that. So add_rows stays empty in the assembled application, and Add or Insert has nowhere to put rows.

The dialog should not learn about the sample list's internals. I will give install_tray_dialog an optional SampleListPage* that defaults to nullptr, so existing callers keep compiling and behave as before. When a page is passed, add_rows forwards the vials, the tray name and the insert flag to table().add_vial_rows, together with the page's current selection. load_defaults and save_defaults stay empty for now, because the tray page's default sheet is not set up yet. The header comment should say so, and should say that columns other than Tray and Vial get their defaults. This means the fixture has to create the sample list page first, through install_sample_list_page(*main, startup, nullptr), and then pass it to install_tray_dialog. The test file then needs the includes for the install parts, the sample list wiring, the page and the column numbers.

The new test opens the dialog and records the current row count. It clicks vials 7, 3 and 5 of Tray1's first line using the picture's centre() for picture indices 6, 2 and 4, then presses Add. It should pin down several things. Exactly three rows are added. They appear in vial order 3, 5, 7 even though they were clicked out of order. Each new row has "Tray1" in the tray column. The first new row is at index before + 1, which reflects how the table numbers its rows. The dialog's selection is empty afterwards. No prompt is shown.

The existing tray-type test needs a second look. It waits for the status bar to read "Tray type of Tray2 set to VT15" and then checks the log once. With the sample list page installed as well, the status bar message can probably be replaced by something else before the check runs, so that assertion becomes fragile. The log line " : Tray type of Tray2 set to VT15\r\n" is what actually records the outcome. I will wait up to 3000 ms for that line to appear in the log, and on failure print the log and main->status_text() so the cause can be seen. The label check and the no-prompts check stay as they are.

Other callers of install_tray_dialog, probably the application's own start-up wiring, still need a look. They should pass the real sample list page so Add works outside tests too. The default argument covers any caller that has no page.